The store's write-ahead log commits reach the file but nothing ensures they reach the disk before the app acts on them. "Sent", acknowledgements and the next sync page can leave the process while the commits behind them would still be lost if the power went. The store needs a way to put its log on the disk from any thread, at the moments that depend on it. Benchmarks need to show what those flushes cost on slower phone storage. Tests need to simulate a power cut at any write and check what survives.

Today the file layer only changes how log frames are written. It gathers a commit's frames into one write and otherwise forwards everything to the platform's file. `Sync` writes any held frames and calls the real `xSync`. `Write`, `Truncate` and `Delete` pass straight through. Nothing counts flushes or records what a file held when it was last flushed. Nobody outside SQLite can ask for the log to be flushed without going through a connection.

The store probably runs without a flush per commit, so a committed transaction sits in the page cache until a checkpoint syncs the log. That is fine for local state, but not when the commit backs something we tell the server or the user. The fix is for the store to flush the log once, for all commits so far, before such a message goes out. `FlushStoreFile` does this from any thread by opening the path itself and calling `fdatasync`. It does not touch the connection or its lock. A log that does not exist yet has nothing to flush, so ENOENT counts as success. A newly created log also needs its folder flushed so that its name survives. I do that once per folder, since it is costly and needed only once. Making every commit sync would be simpler, but it pays the disk's latency on each commit instead of sharing one flush across several.

For benchmarks, a flush time replaces the disk's with a sleep, or with nothing at 0, and a negative value restores real flushes. Every flush goes through one `Flushed` wrapper, whether it is SQLite's `xSync` or ours. That wrapper bumps a counter, so the benchmark can report flushes per send alongside commits per send.

A power-cut test cannot rely on killing the process, because the page cache survives that and unflushed data would come back. So while the mode is on, the layer keeps each file's content at its last flush, keyed by path. A file's content when the layer first sees it counts as flushed. If the file does not exist then, it is recorded as absent and is removed when the cut is applied. Writes are counted across files. From the `cutAtWrite`-th write onward, every write, truncation, delete and flush fails. Each of these checks the cut under one leaf mutex, after an unlocked atomic test that keeps the normal path cheap. `Flushed` holds that mutex across the flush and the re-read of the file, so each flush lands wholly on one side of the cut. A successful delete is remembered as absence, as on file systems with their own journal. `ApplyPowerCut` rewrites each file to its recorded content or unlinks it, removes every `-shm` index, and ends the mode. It must run with all connections closed.

There are some edge cases. Temporary files have a null `name`, so `path` is null and they are never recorded. Held frames are written first in `Write` and `Truncate`, and `WriteHeld` checks the cut itself, so one commit's frames count as one write. `Sync` reports the real error if `xSync` failed, and a plain fsync error when the cut refused it. The stored `path` is SQLite's pointer, which is valid while the file is open.

Elsewhere, the checkpoint connection has to open through this layer so its syncs are counted and seen by the cut. The store needs a commit-flush step before "sent", acknowledgements and sync pages, and one at close. The benchmarks need flush arguments. Tests should cut at each write position in turn, apply the cut, reopen, and check three things. Every commit that a successful flush covered is still present. A flush after the cut fails. A deleted file stays deleted.